An event handler that releases its last reference to the TCP client can crash the host. Today this works only for events raised from the client's own callbacks. It breaks for events raised inside the host's own calls to Send, Connect, Disconnect or TestProxy, which then run on a freed object. Handlers should be free to drop the client from any event, whoever started the call.

Send raises SentData through m_events before doing its real work. TestProxy raises ProxyTestResult when there is no proxy tester, and probably on other paths too. Disconnect and Connect (which, when already connected, closes the live connection first) raise state changes or NotConnected. If a listener drops the last shared_ptr inside one of those callbacks, the CTcpClient is destroyed while its member function is still on the stack. Later touches of m_socket, timers or m_relogin_armed are then use-after-free. The earlier fix for handlers dropping the client probably covers only the inbound callback paths, not these host-initiated entry points.

The smallest fix is to take a local strong reference at the top of each public entry point, after the cheap m_socket check, using weak_from_this().lock(). That keeps the object alive until the call returns. Restructuring each method so that nothing touches members after an event is raised would be fragile. Lock on a weak pointer, rather than shared_from_this, also stays harmless if the client is not owned by a shared_ptr. A test should drop the client from handlers during Send, TestProxy, Connect-while-connected and Disconnect, then check that the holder is null and that nothing crashes.